When recovery after an interrupted export has to restart the exam service and the restart fails, the run log still says the temp files were cleaned up and the service was restarted, and only then adds a separate failure line. Anyone reading the log is told two contradictory things. The log should contain one accurate line that says whether the restart succeeded or failed, with the error on failure.

Right now recoverCutShortExport runs restart.bat through runBatchFile whenever serverMayBeStopped is true. It then picks the log message from serverMayBeStopped alone, not from whether the restart worked. So a failed restart still logs "已清理临时文件并重启考试服务" and then appends "(重启服务失败:)" with restartError on a second line. The first line claims something that did not happen. When the server was never stopped, the message is just "已清理临时文件", which is correct.

I'll build one line that starts with the cleanup text. Only when serverMayBeStopped is true do I call runBatchFile and append either "并重启考试服务" or "，重启考试服务失败: " plus restartError. Then I write that line once, followed by CRLF. Keeping the restart inside the conditional preserves the short-circuit, so restart.bat still never runs when the server wasn't stopped. A test should cover all three cases: no restart needed, restart succeeds, and restart fails. For each it should check the exact single log line. It should also confirm that the marker file is still removed in every case.